SQLite connections can now be saved with a database file path, and the config gains an optional folder (sqlite_dir, or QELVA_SQLITE_DIR) meant to be the one place SQLite files may be documented from while the service listens beyond loopback. Testing a connection, listing its databases and starting a scan do not respect that folder yet: they open whatever file the connection names. Each should refuse a SQLite file the configuration does not allow with a 400 carrying the reason, before anything is opened.

Today testConn fills in a stored password for a known ID and goes straight to openDB with ConnectParamsOf(conn, ""). listDatabases fetches the saved connection, answers 404 when it is missing and opens it the same way. scan reads conn_id and database and starts a job, and the job opens the connection later. Nothing checks the file path of a SQLite connection against the configured folder. So I want one member, Openable, that takes a Connection and returns it with its SQLite file in the form it may be opened, probably via AllowedSqlitePath under the current configuration. It returns an error for a file that is not allowed and leaves other dialects unchanged. Every path into openDB should go through it.

In testConn I call it after the stored password is filled in and replace conn with the result, so openDB gets the resolved path, not the raw one. In listDatabases the 404 for a missing connection stays, and an Openable error becomes a 400 with its message. I pass the Openable result, not the stored one, to openDB.

scan is the tricky one. The real open happens inside the job, so the check has to run before jobs_.Start, or a refused file would leave a job behind. If no connection is stored under the ID, I skip the check and let the existing flow answer as before. Tests should cover: a SQLite file outside the folder gets 400 from all three endpoints, scan starts no job in that case, a file inside the folder opens, server dialects are unaffected, and an unknown conn_id still gets 404 from listDatabases.